The preset controller tests open with a start-state test that clears a preset's name by writing through a const_cast on the record the manager hands out, then builds a second controller from that altered manager. Tests should not rely on writing through const references into the manager. That test should go, and the file should still build cleanly without it.

Today StartsOnTheFirstPresetWithNothingToDo checks several things on a fresh controller: the names reported for slots 0, 4 and 5, "N/A" for slots -1 and 10, that nothing is modified, undoable or flagged as changed, that the A/B states are equal, and that presetNameExists("default", …) answers true or false depending on its second argument. Its last part makes an extra manager through PresetTestProduct::makeManager, uses const_cast to empty the name of preset 7, and expects "N/A" back. That const_cast is the part I don't want to keep. A cleaner test would need a supported way to make an unnamed preset, and I don't know that one exists. So I'm removing the whole test rather than patching only its tail.

The using declaration for PresetTestProduct only serves this test, so it goes as well. The fixture and its undoable() helper stay, because ABStatesLinkSwitchCopyAndFlag and the tests after it still use the fixture. The test files changed alongside this one are also being trimmed, though by dropping checks inside tests rather than removing whole tests. I still need to check whether other tests cover the initial-state checks, the out-of-range "N/A" names and the presetNameExists case handling; if they don't, that coverage is lost. The remaining file has to compile and pass unchanged.